The low-level schema installer knows restaurant specifics: which tables the server uses, the schema version, and the built-in admin's password hashing. Setting up a server database also runs in separate transactions, so a failure can leave tables behind. Keep the installer generic, and make setup all-or-nothing.

Today the setup command calls `SchemaInstaller::installServerSchema(db::InitialAdminPassword)`. That method picks `serverTables()` and `startingRows()` itself, and `createTables` always writes `SchemaVersion`. `insertStartingRows` special-cases the `userk` row and adds a `pd` column holding `core::hashPassword` of the password. So the db layer depends on `passwordhash.h` and owns the initial password constant. Creating tables and inserting rows each commit their own transaction, so a failed insert leaves tables behind.

I will make the installer take everything as arguments: `createTables(tables, version)`, a plain `insertRows`, and `install(tables, rows, version)`, which wraps both in one `TransactionGuard`. The inner guards then nest inside it, and I still need to check that `TransactionGuard` handles nesting. The server-specific work moves to a core-side `installServerSchema(db)`: it chooses the tables and version, supplies the admin's hashed password in the seed rows, and owns `InitialAdminPassword`. The setup command, `TestDatabase::reset` and the tests that use the password switch to the core names. The tablet test passes `db::SchemaVersion` explicitly. Tests should pin down that the stored admin hash still verifies against the initial password and that the version row is written.